There is no test for calling Application->Terminate while a modal dialog is open. The wanted behaviour is that the dialog closes with ShowModal returning mrCancel, and then Application->Run returns with Terminated true. This matters because a shutdown request must not leave a modal dialog stuck in its loop.

I want a test that ends the application while a dialog is inside ShowModal. It should check three things: ShowModal returns mrCancel, Application->Terminated() is true afterwards, and the dialog is no longer visible. The hard part is the timing. The dialog has to open only once Run is already waiting for messages. The main form's OnShow fires too early for that, so I use a 10 ms thread timer to open the dialog. Inside that callback, before ShowModal blocks, I start a second 100 ms timer that calls Terminate. That second timer fires from the modal loop's own message pump. Each timer kills itself first so it cannot fire again while the loop runs.

SetTimer needs a plain TIMERPROC, so the lambdas cannot capture anything. The result and the dialog are therefore statics, and I reset them on each run. I seed the result with -1 so that a ShowModal that never returns, or returns something else, cannot pass by accident. The main form gets poDesigned so its placement stays fixed. If the test fails, I still need to check how the modal loop reacts to Terminate, in particular whether it stops and reports mrCancel.